When the server's watchdog asks for a restart with a very long request, the tray's status line repeats all of that text, along with the restart command's message. The line can become enormous. The tray menu should show only a message's worth of this detail, so the line stays readable.

In `TrayMode::_compute_status_line`, a successful automatic restart builds "Kestrix — auto-restarted (" + `*seen.auto_restart` + ") / health …". That detail holds the server's request text and the restart command's message, and either can be any length. The line goes straight into the tray menu, so a huge request file becomes a huge menu entry. The other outcome paths (the status bar, warning boxes, tray notifications, the health dialog) are being bounded with `bounded_message_text` from the text-view bounds header. I use the same helper here rather than writing another truncation, so every surface cuts the same way. Only the detail inside the parentheses is bounded. The "Kestrix — auto-restarted (" prefix and the health suffix stay whole.

The test should run two cases, a short request and a huge one (262,000 'x' after "watchdog: "). The short case keeps its exact prefix. The huge case should show the reason plus x's up to `MESSAGE_MAX_CHARS`, followed by "… (". In both cases ") / health " should still appear, and the line should stay under twice the bound. The restart cooldown needs to be set to zero so that the second case can restart.